How the PIC24/dsPIC code reads a part's layout type (DspType) is spread across many places. The layout header, the family's descriptor and the programming steps each compare the raw number or keep their own switch on it. These lists can drift apart, so one type can end up meaning one thing to the configuration step and another to the host copy or the checksum. I want the meaning of every layout type defined in one place and worked out once when a device is selected, and a run should keep the reading it started with. Behaviour for every existing type must stay the same.

Today the header answers questions about a record with small inline predicates on d.DspType. Pic24ConfigInFlash covers 2, 7, 8 and 10. Pic24ConfigPairs covers 0 and 3. Pic24IdBytewise covers 1, 5 and 8, and Pic24HasIdSteps adds IdSize on top of it. Pic24ConfigBytewise has its own case list, and Pic24ConfigRegisterBytes is a switch that returns 14, 8, 16, min(FuQuan, 16), 9 or 0. The family file keeps more switches on the same number: Pic24ConfigBytes and Pic24ConfigCopy, plus clock limiting for 8 and 9 and row erase for 0. The row-erase step still tests d.DspType != 0 directly. Each place is a separate reading of one number, and nothing ties those readings together.

I want to collect every one of those facts into a single plain struct with named fields and fill it in one resolving function. That function becomes the only code that interprets the type. The device context resolves it when the device is selected. A run's snapshot keeps its own copy next to the record, so the steps read RunLayout() and never re-derive anything mid-run. I prefer this to keeping the predicates and routing them through one helper. A struct with a field per question shows the whole meaning of a type in one place. It also makes a missing or inconsistent case easy to see. I'm also putting in the fields that other code will need: the checksum's configuration words, the HEX configuration windows, the code-protect word and bits, and the report forms. That code probably has its own type tests too, and those still need a look so they can move over.

The family descriptor is the exception to reading from the context. It has to answer for whatever record it is handed, not only the one that is selected, so its functions call the resolver on that record. Pic24ConfigBytes, Pic24ConfigCopy, Pic24ClockLimited, Pic24RowErase, Pic24RowEraseKeepsDm, Pic24IdCopy and Pic24Keeping then each read the resolved layout instead of the type. The in-flash test moves into that file as a local wrapper.

In the header, LimitBelowPic24ConfigPage takes the layout as a parameter instead of asking the record, and PmArea passes RunLayout(). The other predicates disappear, so every caller has to move. The ID steps get a local HasIdSteps that combines idBytewise with the record's IdSize. The configuration program, verify and store steps read configRegisterBytes, configPairs and configRegisterWords from the run's layout. The header needs the family header now, because the struct holds a HostConfigCopy.

The edge cases are in the arithmetic that depends on the record, which the resolver has to reproduce exactly. Types 4 and 9 take min(FuQuan, 16) register bytes. The host copy caps FuQuan at kConfigWordTotal. Type 10's buffer is FuQuan when FuQuan is 2 and twice FuQuan otherwise. The struct's defaults must equal the old default branches: 14 buffer bytes and a {14, 2, true, false} copy. That way an unknown type still behaves as before. A configRegisterBytes of 0 has to keep meaning "nothing to move, the words are in flash", because the steps return early on it. Row erase still has to OR in tlRowEraseSize != 0 outside the layout, since that is a fact about the record and not about the type.

A test should go through each layout type, 0 to 10 plus one out of range, with a few FuQuan values including 2 and values above 16. For each case it should check that the resolved fields equal what the old predicates and switches returned. It should also check that a run's copy stays as it was when the selected device changes, and that the descriptor's answers for a record that isn't selected come from that record's own type.